Plot drawing today is handed the whole document and describes the plot mode and FIR/IIR choice as bare integers, so drawing and the maths behind the curves cannot be used or tested apart. Callers, including the window-picture test, should ask for a named plot mode and draw from a computed result.

This test designs a 31-tap FIR filter, opens a main frame and asks for the plot picture by passing the document and a plot state built from `{0, 0, false, false}`. That zero means the response mode and the second zero means FIR, readable only if you know the numbering. Once the plot state holds a typed mode and a true/false IIR flag, and the picture comes from the computed plot rather than from the document, this helper no longer compiles. I still want it to draw the same thing: the response plot of an FIR design, not from a skipped design, and without the hardware wave.

So I build the state from `plots::PlotMode::kResponse` and three falses, and pass the result of `commands::ComputePlot(doc, state)` to `PlotPictureOf`. That means including the plot-commands header, and I am sorting the includes while I am there. The export handler, the command line and the other plot tests need the same treatment. The tests built on this helper should still show the response curve in every picture format.